The tests for the line text (`linee()`) pin dozens of individual lines by index and exact string: parameterised cases for the general block, headers, curves, gradients, mountains, speed indicators and signs, plus a hard-coded table of forty gradient changes. Any deliberate change of route content means editing many scattered literals. We want the exact bytes checked in one place, against a reviewable reference, and the remaining tests should state the rules the content must obey. Examples of such rules are ordering, whole-cell positions, and agreement of the signs with the place names, rather than repeating the text.

Right now the line tests mix two jobs. `RigheLineaLine` with its six `INSTANTIATE_TEST_SUITE_P` groups checks chosen indices against literal strings. `RigheLineaPendenze.FortyChangesInOrder` rebuilds all forty gradient lines from a table of position/value pairs. `RigheLineaSign` lists sixteen signs with their line, position, group width, first group and third group. Two more tests quote whole sign lines. All of these are exact-text checks, and they only cover a sample. A change in content breaks them in many places while telling us little about what rule was broken.

So I'll split the jobs. Exact bytes go to one golden comparison, `golden::matches("linea.txt", render_lines(linee()))`. The include `content/golden_test_support.h` is also added to the card test file, which does the same with `scheda_treno.txt` and the card lines. That one check covers every line, not a sample, and a content change becomes a single reviewed update of the golden file. I still need to confirm that `render_lines` and the golden file exist and are wired up the same way for this text.

The gradient test turns into a test of relations. Lines 172 through 211 must each match a regex of the form "pendenza, position, value", allowing negatives. Line 212 must be "[montagne]". The first change must be (0, 0). Each later change must sit on a multiple of 50, stay below 96000 (the route length in line 1), be strictly after the previous position, and actually change the value. The old exact spacing ("pendenza,  " then "   ") no longer matters here because the golden file holds it. The regex accepts one or more spaces, so the golden file carries the formatting.

For signs I keep `sign_at`, `trim` and `name_at`. I introduce a `Names` alias for the span type and add a predicate that treats a sign as a tunnel when its first group trims to "Galleria" or "Gall.elic.". The old test decided this by finding "Gal", which I'd rather not rely on. One test then walks lines 295 through 310, between the "[indicazioni]" and "[fine]" headers:
- All groups of a sign share the first group's width.
- A single-group sign is a border, named from `kBorders`.
- Any other sign is either a tunnel with three groups or a viaduct with two. A viaduct's first group must trim to "Viadotto".
- The name group must match the matching name list and be centred, with the trailing blank count equal to the leading count or one more.
- A tunnel's third group must match a length pattern of digits followed by " m.".

Across all sixteen lines, the sign positions must be sorted. They must also equal the sorted sign positions of all borders, tunnels and viaducts together. That checks both that there are no extra signs and that none are missing.

Edge cases: a sign with no groups would make the predicate's `groups[0]` unsafe, so the predicate guards against that and the test asserts non-empty first. `SCOPED_TRACE` with the raw line makes failures readable. The new code needs `<regex>` and `<algorithm>`. The other file adds `<regex>`, and I should check whether this one already includes both. The card test file also drops its exact-line tests and the now-unused `card_name` helper. The remaining curve and mountain relation tests stay as they are.

What the tests should pin down: the golden file fixes every byte, and the relation tests fix the invariants that must survive any intended content edit. Those invariants are the structure of the gradient section and the agreement of the signs with the place names.